With alignment switched on, a run redoes the reference image's share of the alignment work for every image it aligns, even though every aligned image uses the same reference and the same shared window. On long captures this repeated work adds time to each run for nothing. The reference should be prepared once per run and reused, and the results must not change: the same windows and the same shifts as before. A failed alignment should still quietly fall back to the shared window with no shift.

Today `measure_all` takes the first loaded image as the reference. For each later image that has no per-image rectangle of its own, has the same shape as the reference, and comes while `settings_.align` is set, it calls the static `aligned` helper. That helper calls `align_window(reference, image.data, rect)` from scratch each time and catches any `std::exception`, returning the unaligned rect with a `{0, 0}` shift. The rect passed in is the window for that image. Inside this branch no per-image rectangle applies, so it is probably the shared window every time. Every call therefore repeats the same work on the same reference cut at the same place. Probably that is a transform of the reference window, which is the costly half of the job and is identical for every image.

I want one object that holds the reference's prepared state for the shared window and then aligns any number of targets against it. That means a `WindowAligner` built from the reference plane and a `Rect`, with an `align(target)` method that returns the same rect-and-shift pair `align_window` gives. Within this file the natural home is a `std::optional<WindowAligner>` local to `measure_all`, created on first use. I could build it before the loop, but then a run with alignment off, a single image, or only odd-shaped images would pay for a reference it never uses. Building it lazily inside `aligned` keeps that cost at zero. It also puts construction inside the existing try block, so a throw while preparing the reference falls back just as a failed alignment does.

I pass `shared` to `aligned` explicitly instead of the per-image `rect`. The comment should say why: every aligned image starts from the shared window, so one aligner's reference transform serves them all. The fallback then returns `shared` as well, which matches what the branch meant before. The helper takes the optional by reference, so it can stay static and keep its "not worth a message" behaviour.

On edge cases: if `emplace` throws, the optional stays empty. The next image will try to build the aligner again and probably fail the same way, but each image still gets the shared window and a zero shift, so the output is correct, only slower. The aligner is built from `images_.front()`, and only images whose width and height match the reference reach it, so targets always fit its shape. Per-image rectangles still skip alignment entirely and never touch the aligner. `check_cancel` still runs at the top of each iteration.

Outside this function, `WindowAligner` has to exist in the alignment code with that constructor and `align`. Probably `align_window` becomes a thin wrapper around it, so single-shot callers keep working and the two paths cannot drift apart. While I'm in the file I'll also rewrap the long lines to the narrower width the other sources are moving to, and put the includes in order. The constructor initialiser, the `shared` and `log` declarations, the `analyze` call, `describe`, and the `run_analysis` signature all keep their meaning.

Tests should pin down that aligning a series through one aligner gives exactly the rects and shifts that separate `align_window` calls give for the same reference and window. They should also check that a target which makes alignment throw yields the shared window with a `{0, 0}` shift. Finally, a run with `--no-align`, or with per-image windows, should report zero shifts and the given windows unchanged.